The owner-draw mix-in handles WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM with four copies of the same handshake. Each one resets the "handled" flag, calls the derived class, copies the flag back into bHandled and returns a result. Any fix to that handshake has to be made four times, and the copies could drift apart. I want the handshake to live in one place and each handler to state only which derived method it calls and what it returns. Derived classes must see exactly the same behaviour as today.

Today every owner-draw handler sets m_bHandledOD to TRUE and calls the matching method through static_cast<T*>(this). It then sets bHandled from m_bHandledOD. OnDrawItem, OnMeasureItem and OnDeleteItem return TRUE. OnCompareItem returns the int from CompareItem. The default implementations in the class of DrawItem and DeleteItem set m_bHandledOD to FALSE, so a drawing or deleting message the derived class does not override falls through to default handling. The protocol works, but it is written out four times.

I plan to move the reset, call and publish steps into one private member template. It takes bHandled and a callable. The callable gets the T* and returns the LRESULT. Each handler becomes a short lambda: it calls the one method and returns either LRESULT{TRUE} or the converted CompareItem result. I considered a macro, or a helper taking a pointer-to-member. Either would struggle with the differing return types: three methods return void and one returns int. A lambda that produces the LRESULT itself handles both cases without overloads. The helper is private because it is plumbing. m_bHandledOD stays protected, since derived classes clear it. I will add a comment on it saying that clearing it sends the message to default handling.

The order has to be exactly as before: reset the flag, make the call, then read the flag. Otherwise a handler that clears the flag would not be seen. The CompareItem int widens into LRESULT, so negative results keep their sign, as the old implicit conversion did. The flag is still a single member per object. A message sent again from inside a derived handler can overwrite it, the same as before, and this change leaves that alone. Callers and the message map do not need to change.

A test should check, for each of the four messages, that a derived class which handles the message gets bHandled TRUE and the expected return value. It should also check that the default DrawItem and DeleteItem leave bHandled FALSE. For CompareItem it should check that negative, zero and positive results pass through unchanged.